The trim window test that checks every grid of the sheet appears on exactly one page keeps its own hand-written table of twenty grids and their page numbers. That table repeats the window's page layout, so moving or adding a grid means editing the test in step, and a failure only reports a bare page number. The test should check the pages as the window actually lists them: each listed grid is found on its own page and no other, all twenty grids of the sheet are listed, and a grid from outside the sheet is on no page.

Right now the test builds a const TrimSheet and an array of pairs, each a pointer to a TextGrid member (offsets, masses, the Bonjean tables, the eight hydrostatic curves, the iteration grids, the results grids with three of them sharing page 15, the curves-of-form table) and the page the window has always put it on. It checks pageShowing for each entry, checks that trimWindowGrids returns as many grids as the array holds, and checks that a stray 2×2 TextGrid gives std::nullopt. The array is a second copy of the page layout. It drifts whenever the layout changes, and a failure message says only "page N", not which grid went wrong.

I want the test to walk the window's own page list, trimWindowPages(). For each page index I go through its grids, each entry resolving to a grid in the sheet through grid.in(sheet), and I expect pageShowing to return that index. I stream grid.name so a failure names the grid. That accessor probably needs a mutable sheet, so the sheet stops being const. Iterating the layout alone is circular: a grid left off every page would go unnoticed. So I still pin the total at 20, matching the count of TextGrid members in trim_sheet.h and its parts, and I write that count into the comment above the test. I also keep the check that trimWindowGrids(sheet) has as many entries as the pages list.

The pages that hold more than one grid, the first with the input grids and the results page with loads, shear force and bending moment, are covered because each entry carries its own expected index. The foreign-grid case stays, but with the temporary TextGrid(2, 2) passed straight to pageShowing instead of the named local it used before. This drops the literal page numbers from the test. Whether the exact order of pages is pinned anywhere else still needs a look, because this test will no longer pin it.